The interpreter tests use a different name for the VM state than the rest of the suite. They call it `L`; the display and preload tests already call it `vm`. Anyone reading several test files has to switch naming conventions, and helpers can't be copied between files without renaming. The suite has also split some behaviours into very small separate tests, which makes it harder to see what each area covers. I want every test to refer to the state as `vm`, and I want closely related checks grouped into the test that already covers that behaviour. No assertion should be lost.

The interpreter tests read the state through the fixture's member `L`, in calls such as `VmType(L, -1)`, `VmGetNumber(L, -1)`, `VmGetTop(L)` and `VmSetHook(L, ...)`. They also read fields directly: `L->base`, `L->ci`, `L->sizeCi`, `L->stackSize` and `L->openUpval`. The preload tests already name their state `vm`. So the same object has two names depending on the file. That is the friction I'm removing: the fixture member becomes `vm`, and every use here follows. The GC and calls tests share the fixture, so they have to be renamed at the same time or they stop compiling. The calls test also switches to including the fixture as `core/vm_fixture.h`. The header probably lives or moves there, so I need to check the include path in every file that uses `VmTest`.

The rename is mechanical, but a few spots need care. The lambda in the concatenation test captures by reference and reads `vm->base[index - 1].v.gc`, so the capture still works. The native callbacks already take their own `VmState*` parameter and must keep it, because they run on whatever state the interpreter hands them. Only the uses of the fixture member change.

Alongside the rename, I'm folding the smallest tests into their natural neighbours. The generic-for case with 200 requested results goes into `GenericForWalksATableAndANativeIterator`. It is another native-iterator check: `once` returns one value, the rest come back nil, and they must land in memory the VM owns. It keeps its own `.function main maxstack=250` and the `TFORLOOP r0, 199` loop, and it still expects the result 1. The error-line test goes to the end of `LineAndCountHooksSeeTheRun`, after the hooks have been cleared with `VmSetHook(vm, nullptr, 0, 0)`. That ordering matters: the zero-division runs must not be intercepted by the count hook that aborts on its third call. The expectations stay the same: `VmErrorLine` is 4 with `.chunk lines=auto` and 0 without line information.

The tail-call test and the deep-recursion test become one test, `DeepRecursionOverflowsButTailCallsRunInBoundedSpace`. The bounded-space checks come first: the result is 100000, `sizeCi` is at most 16 and `stackSize` is at most 200. Then the recursive `rec` has to give `ERR_STACK`, leave `sizeCi` no larger than `VM_MAXCALLS`, and still let a trivial run return 3. One ordering point matters here. The recursion must run after the size checks, because overflowing grows the call-info array, and the tail-call limits would then fail.

I considered keeping the tests separate and only renaming. Separate tests do isolate failures. But each of these extra checks is a line or two of the same behaviour, and the other test files are being consolidated the same way. The calls test merges its last-error check into the error-code test, and the preload tests merge the backfill case. Keeping the style consistent across the suite is the point. The one thing merging costs is that the later checks now depend on the earlier state in the same test. I've ordered them so that the heavier or state-changing run comes last.

The tests should pin down exactly what they asserted before: every value, type, stack-top count and pointer comparison. The only differences are the state's name and where each check lives. After the change, a build must show no remaining use of `L` in any file that includes the fixture, and the full suite must report the same assertions passing.